Pictures may currently take up to 2 GiB of pixel bytes, and a 1 GiB 32-bit picture at the pixel limit loads. That leaves no room for a reader's working buffers. Picture memory should be capped well below that, drawing should not refuse pictures the image accepted, and fuzzing should run with much smaller limits.

Today `CheckedImageSize` refuses pictures above `kMaxPixels` (2^28) pixels and above 2^31 padded bytes. `SECDib` repeats that 2^31 cap for its pixel data. The test pins a 2^28-wide, 32-bit picture as accepted at exactly 1 GiB. I want a separate byte cap of 3 << 27 (384 MiB, a 24-bit picture of 128 million pixels). Lowering `kMaxPixels` instead would also cut 8-bit pictures that are small in bytes. I'll keep the pixel and byte checks apart so the DIB loader can use the byte check and the fuzzer can lower both limits. `DibRenderer::ReadLayout` currently asks for a 32-bit size. Under the new cap that would refuse deep pictures the image holds, so it should check the pixel count only.

The test should now show the two limits acting separately. A 2^28 × 1 picture at 8 bits is 2^28 bytes after row padding: at the pixel limit and under the byte cap, so it is accepted. A 2^27 × 1 picture at 32 bits is within the pixel limit but 512 MiB, so it is refused. The test assumes the default limits, since lowered ones would change these results.